The status follow mode is tested twice, and the copy that checks the most goes through the least of the real path. The in-process test drives the status client directly and checks that every change is printed and that the instance vanishing and returning is reported. The test that runs the actual `--status --follow` command only checks the first line and one error update. I want the command-line test to cover the whole sequence users see, including the service disappearing and coming back, and the redundant in-process test dropped.

Today `followPrintsEveryChangeAndTheInstanceComingAndGoing` builds a `StatusClient` on the rig's connection. It collects printed lines through the `follow` callback and checks them with `QTRY_COMPARE` on the line count. It calls `client.read()` so the subscription is in place before updating. It then checks the text of the first line, `positive` after a label is removed, the "Corvane is not running." tooltip after `unregisterService`, and `positive` again after re-registering. Separately, the test that launches the process with `--status --follow` checks only two things: `class` is `negative` on the first line, and `error` after a snapshot with `hasError`. The disappearance and reappearance of the instance are never checked through the real executable, which is where a user would see them.

I'll move that coverage into the process test and delete the in-process one rather than keep both. The out-of-process run exercises the same following logic plus the line printing and the bus round trip, so the client-level test adds little but upkeep. The process test now needs four waits followed by a parse, so I'll wrap the pattern in a small local helper. It waits up to 20'000 ms with `QTest::qWaitFor` for `canReadLine`, then returns the requested key as a string, or an empty string on timeout. A timeout then shows up as a clear `QCOMPARE` mismatch instead of parsing an empty read.

The first check becomes the label text "IBKR $13  IRA ($5)", matching what the old in-process test asserted. The existing comment still holds: the subscription went out before the call that produced the first line, so updating right after is fine. One subtlety is that after re-registering, the rig presumably still serves the erring snapshot. So the line printed on return should carry `error`, not `positive`. Asserting that also shows the returned instance's state is re-read rather than defaulted.

The test pins down one line per event, in order: initial state, the error update, the not-running tooltip on unregister, and the current state on re-register. A spurious extra line or a missed transition would shift every later comparison and fail. The process is still killed and waited on at the end as before.